When a favourites group holds more channels than a receiver model keeps, the warning should be worded the way that model's own format words it, and should say how many channels are kept. Today there is no per-model wording for this. The per-model caption and default file name are no longer needed in the model description.

AliModel describes each receiver variant: its format, image size, database versions, slot tables, favourite fill bytes and the small and big layouts. It holds a caption and a default file name that is printed with year, month and day. Nothing in it says how to report a favourites group that is too long. The models word that warning differently. ALI and Ferguson 120 say "(max = 200)". ALI+DTT takes the limit as a number, probably because its small and big layouts keep 200 and 300. GM776 puts "(max200):" before the group name. So I'm adding a printf-style favNotice string next to the other favourite fields. The caller fills it with the tooManyFavChMax text, the group's name and the number kept.

I'm dropping caption and defaultName from the struct. Each model definition loses them and gains its notice. The slot tables are being renamed to match slotsByLength. Whatever code used caption or defaultName still needs a look. The caller must always pass the count, even when the format ignores %d. Two things need pinning down. GM776's order is different: the text first, then "(max200):", then the name. For ALI+DTT, the number printed should follow the chosen layout.